Packing a screensaver today takes content files only one by one, and every file given ends up in the package, used or not. Running `pack *` in a project folder would drag in the project, the UI description, the runtime and even the output. Folders should be accepted, and files nothing uses should be left out with a note. A way to refuse such files outright should also exist.

Today `Run` hands `o.files` straight to `CheckContentFiles`, so every path given is stored. A folder is not expanded. A stray file, or the project ini sitting beside the pictures, is stored too. To fix this I expand the command line first: a folder gives its regular, non-hidden files (not subfolders) in sorted name order, and anything equivalent on disk to the project, the UI file, the output or the runtime is dropped. Comparing with `fs::equivalent` rather than by string copes with relative and differently spelled paths. An empty path, such as an embedded UI with no path, must never match.

Deciding what is used needs the UI text, so `ChooseUi` and reading the UI have to move before the content check. The text read there is reused when it is added to the package. A file counts as used if it is a show picture, the PreviewFile, a piece of MusicFile split on ';', a packed image's sound, or mentioned anywhere in the UI text. I am deliberately generous with mentions, because dropping a used document is worse than packing an unused one. To compare names, packed images need to remember their sound's file-name part. Names match case-insensitively, including against the stored name when a file is converted. With `--strict`, the first unused file is an Error. Tests should cover folder ordering, skipping hidden files, excluding the project and output, converted names, and strict mode.